The benchmark suite measures saving a record and building lists separately, but nothing times what the guest mask does when a guest is saved: write the record, then rebuild the guest and occupancy lists. I want that combined path timed, so regressions in everyday guest saving show up.

The existing benchmarks cover Satz_speichern_ueberschreiben and a Programmstart case that builds settings, the printer file, both lists and the box entries. None of them times the sequence the guest mask runs on save. There, after Satz_speichern(bw::Art_Gast), the lists are built anew. Timing that sequence end to end matters because users feel its latency directly.

I'll follow the pattern of the neighbouring benchmarks. I prepare a bw::Speicher with Dateisatz_setzen and read guest record 1 with Satz_lesen, so the save overwrites an existing record. Then I time, inside Mit_Lesevergleich, the save followed by Gast_Liste_aufbauen. I wrap both in DoNotOptimize and register with UseManualTime. The unit is milliseconds rather than microseconds, since list rebuilding is probably much heavier than a single save. I still need to check whether Gast_Liste_aufbauen alone rebuilds both the guest and occupancy lists, or whether a separate occupancy call belongs here too. Repeated saves of the same record should leave the data stable across iterations.